The installer's progress window only ends a run cleanly when the user clicks Cancel. If another program destroys the window, for example a window manager or a script acting on the display, the run probably hangs on a download nobody can see, or GTK complains about widgets that no longer exist. Destroying the window should count as cancelling: the run ends with status 1, says "Cancelled", prints no notice and no GTK CRITICAL warnings, and removes its temporary directories. The GUI test should also find the Cancel button without relying on a special log line.

Today `GtkProgressWindow` connects "delete-event" on the window and "clicked" on the Cancel button. It also hooks "size-allocate" on the button and "map" on the window so that it can log "cancel button at …", and the GUI test reads that line to work out where to click. Nothing reacts when the window is destroyed from outside. Every setter (`setTitle`, `setStatus`, `setProgressText`, `setProgress`, `setCancelTitle` and the rest) keeps calling GTK on widgets that may be gone, and the destructor calls `gtk_widget_destroy` unconditionally. So an outside destroy probably leaves the download running with no way to stop it, and the later calls probably produce CRITICAL messages.

I'll connect "destroy-event" to a new handler that records `destroyed_` and cancels the run. I'll guard each setter with that flag, and have the destructor skip `gtk_widget_destroy` when the window is already gone. `setProgress` and `setIndeterminate` still update `value_` and `indeterminate_` and only skip the GTK calls, so the state stays coherent. `startAnimation` must not start a pulse timer on a dead window. `setCancelEnabled` now stores `cancelEnabled_`. That way the destroy handler can probably respect whether cancelling is currently allowed instead of asking GTK for the button's sensitivity. The rest of that method and the handler's exact body still need a careful look so a destroy arriving while cancel is disabled doesn't leave the run stuck.

The button-placement logging is only there for the test, and it costs the window several extra symbols: `gtk_widget_get_sensitive`, `gtk_widget_get_mapped`, `gtk_widget_get_allocation`, `gtk_widget_translate_coordinates` and `gdk_rectangle_equal`. I'd rather drop it and those entries in the symbol table than keep a test-only channel in production code. The test can find the button from the window itself. The window has a 16-pixel container border and the button sits in the lower right corner, larger than 40x24 with any theme. So the point 20 pixels left and 12 pixels up from the inner corner (width − 16 − 20, height − 16 − 12, taken from `xdotool getwindowgeometry --shell`) lands inside it.

The test becomes a loop over ways of ending the window: a real click on Cancel, and destruction by another program through the `QMK_DESTROY_WINDOW` helper. Each case rebuilds Demo.app from scratch after `fs::remove_all`, spawns the installer, and waits for "waiting for download to finish". It then finds the visible "Demo Setup" window and repeats the caption, size and red-icon checks, so both paths see a proper window. After the action it expects status 1, "Cancelled", no notice, no "CRITICAL" in stderr, and no leftover temporary directories.

A hang is exactly the failure I'm fixing, so the test must not block the suite. It waits at most 60 seconds for "Cancelled", sends SIGKILL if that never comes, and then reports the failure through `EXPECT_TRUE(cancelled)` with the captured stderr. The old "Cancelled" check after `finish()` becomes this bounded wait. `SCOPED_TRACE` names the case so a failure says which way of ending the window broke.

Edge cases to keep in mind: both "delete-event" and "destroy-event" may fire for one close, so cancelling must be idempotent. Pulse callbacks already queued must not touch the progress bar after destruction. The window id from `xdotool search` can go stale between cases, which the fresh search in each iteration handles.